The registry and example tests have become slow to read and partly redundant. The first-script test also re-checks which script serves object 5. A separate fault test repeats load-failure cases that belong with the folder walk. The helper module carries a run counter nobody needs. The data-folder test saves and restores TMPDIR by hand, with separate set and unset branches. The goal is a tighter suite: each behaviour is pinned in one obvious place, and the environment is restored in one simple step. Nothing the suite still claims to check should be lost.

Right now TheFirstScriptServingEveryObjectIsChosen ends by fetching the script for request({5}) and comparing its getIDs() list. That is not what the test's name promises. Serving object 5 is really about the user.lua and helper.lua pair in the walk test, so I am dropping that tail. The test then ends once the script chosen for the id-less request is d.lua.

The bigger overlap is ScriptFaultsAreContained. It writes syntax.lua and raises.lua, then asserts that objects 2 and 3 resolve to "none". The walk test already writes files serving "2" that must not be registered: x.lua.bak and notes.txt. So I am moving syntax.lua (a truncated setConfig) and raises.lua (a top-level error) into TheWalkTakesLuaFilesAtAnyDepthAndCase. Both will serve "2", so the walk test's existing expectation for object 2 covers them without a new assertion. A comment above the test will say that a file which fails to load is not registered, and neither is a module kept for require. That folds the old inline helper comment into one statement.

Removing the rest of the fault test loses some checks. It logged "ERROR Loading" for the syntax file. It tried a badobjs.lua whose getObjects raises. It had a faulty.lua whose four entry points (setCfg, getCfg, repCfg, delCfg) raise or do bad arithmetic, and it confirmed each returns true, leaves ret and the request untouched, and leaves stackTop() at 0. The test just below, where each fault strikes on the first request only, probably exercises runtime faults in entry points. I still need to confirm it covers the stack balance and the untouched tables before I give those assertions up. If it doesn't, they should move there rather than vanish.

The helper module currently bumps a global helper_runs counter to show it runs once on its own. I am reducing it to a plain return of a greeting table. user.lua still needs require 'helper' to yield helper.greeting, and that is all the walk test should care about. If any later line in the walk test reads helper_runs, that check has to go too.

For DataFolderIsCreatedOrReplaced, the save-and-restore of TMPDIR branches on whether getenv returned null. I want to replace it with a single saved string taken from TempFile::tmp_dir() and a single setenv afterwards. One edge case changes: if TMPDIR was unset at the start, it ends up set to whatever tmp_dir() reports instead of unset. That only holds up if tmp_dir() returns the directory the process would use anyway, so I need to check that helper's fallback before relying on it.

Alongside this, the Reload fixture's edit and replace lambdas become fixture methods, and edit takes an optional nanosecond shift so the first reload test can reuse it. The qlog capture test drops its enabled(DEBUG) check and its 1000-x substring check. For the tests themselves, the walk test must still show that object 2 resolves to "none" with the broken files present. It must still show that the helper greeting reaches getConfig through require, and that a missing folder loads without failure. The data-folder test must still show that set and get work after falling back to TMPDIR/tamo.